Every test of the XML settings reader opens the same way: it declares a throwaway temporary settings file, then a fresh reader, and then repeats `t.chemin` everywhere. This preamble is copied into almost every test. It hides what each test actually checks and makes new tests tedious to write. I want these tests to share a common starting point, a temporary settings file plus a reader ready to open it, so that each test body only holds what it verifies. The behaviour checked and the expected file contents must not change.

Today each test is a plain `TEST(GestionXML, …)`. Each one starts by constructing an `XmlTemporaire t`, which owns a `QTemporaryDir` and a `chemin` pointing at "Paramètres.xml" inside it. Most then construct a local `GestionXML x` and refer to `t.chemin` for every read, write, permission change or `Ouvrir`. A few tests also create second and third readers, `y` and `z`, to reopen the file after `x` closes it. Those extra readers are part of what the tests check, because they confirm what actually landed on disk, so they should stay local.

The repetition is the problem: the temporary file and the first reader appear in nearly every test. A googletest fixture fits this directly. I'll define a struct in the anonymous namespace that inherits from `::testing::Test` and from `XmlTemporaire`, and holds a `GestionXML x` member. Because of the inheritance, `chemin` becomes a member that tests can name without the `t.` prefix. Each test then switches to `TEST_F`. The per-test isolation is unchanged, since googletest builds a new fixture instance for every test, so each still gets its own temporary directory.

I can't name the fixture `GestionXML`, because that is the class under test and the fixture would shadow or clash with it. I'll call it `Xml`. This renames the test suite as reported by the runner, which is acceptable. Googletest also refuses to mix `TEST` and `TEST_F` under one suite name. Any test I leave as a plain `TEST(GestionXML, …)`, for example one that needs several files or no reader at all, therefore stays in a separate suite and causes no conflict. I still need to check `EndommageOuDAutreRacineNeSeLitNiNeSEcrit` to decide whether it fits the fixture.

The order of construction and destruction needs some care. Previously `t` was declared before `x`, so the reader was destroyed before the temporary directory. With base classes built before members, `XmlTemporaire` is constructed before `x` and destroyed after it, so that order is kept. One thing does change. In several tests the reader used to be constructed only after `ecrireFichier` had placed the content on disk, and now it exists before the file is written. That is harmless as long as `GestionXML`'s constructor doesn't touch the filesystem, and it probably doesn't, since opening goes through `Ouvrir(chemin, Racine)`. I should still confirm this rather than assume it.

Apart from that, the bodies only change mechanically. `t.chemin` becomes `chemin`, and the local `GestionXML x` declaration disappears. The assertions stay identical: the expected byte-for-byte file contents, the indentation and line-ending checks, the depth limit around `GestionXML::ProfondeurMax`, the directory-in-place-of-file refusal, the declared ISO-8859-1 encoding being kept, and the read-only file not being rewritten. The one multi-line `ecrireFichier` call will be re-wrapped by the formatter once the shorter argument fits.

There is no new behaviour to pin down, so the check is that the suite still compiles and every renamed test passes with the same expectations. The tests that reuse `x` after a refusal, calling `Ouvrir` again on the same reader, must still work with the fixture's member exactly as they did with the local one.